The button test file has become repetitive and partly hollow. One assertion is duplicated word for word, and the hit-rectangle, spin-step and glyph-rendering checks are copied line by line. Typed buttons (toggle, or a cycle over 0..2) are built by hand in several places. The timer checks compare intervals against the same named constants the control uses, so a wrong value would still pass. The tests should pin the actual intervals, cover each case once with a label on failure, and be shorter to read, without losing any behaviour they protect.

Today the arithmetic tests list each case as its own EXPECT line. SpinRepeatStep is checked for four rows inside the button (2, 18, 19, 34), InsideHitRect for six points, and ClampToRange for four inputs. ButtonStateIndex and SpinReleaseStep also get their own literal checks. The "band's first row" assertion appears twice in a row, which adds nothing. When one of these fails, the message does not say which row or point broke. I want each group to become a small table with a loop, printing the y or the point in the failure message.

The timer assertions worry me more. The tests compare TimerInterval against kPollInterval, kSpinFirstRepeat, kSpinNextRepeat and kHoverDwell. Those are the same constants the control reads, so if someone changes a value, the test changes with it. The test name HoldingRepeatsAt399Then77 already states the numbers it expects. I will write the literals instead: 10 for the press and leave polls, 399 for the first spin repeat, 77 after it, and 191 for the hover dwell. Then the tests pin the timing rather than repeat it.

Some checks I will drop instead of converting. ClampToRange with 600, -4 and 7 only shows ordinary clamping. The case worth keeping is 7 with a minimum of 10 and a maximum of 5, which shows the minimum is applied last and wins. The test's name will say that. The SpinReleaseStep and ButtonStateIndex literals probably duplicate what the behavioural tests already exercise. AnEarlyReleaseStepsOnceByTheHalf goes from 50 to 51 on release, and the glyph tests render states 0 and 3. Before removing them I still need to confirm that nothing else depends on those exact indices 1 and 2. If something does, those checks should stay.

Building typed buttons takes the same two or three calls each time: Make, then BXM_TYPE silently, then BXM_RANGE 0..2 for a cycle. A fixture helper that takes the type, the y position and the id removes that noise from both click tests. It should set the range only for BXT_CYCLE, so a toggle is never given one. The label text changes to a generic one. I need to check that no test reads the old "Toggle" or "Cycle" caption. As far as I can tell, none does.

The rendering tests also change shape. The choice-button test renders twice, enabled as state 0 and disabled as state 3, and the expected x for image 2 is written once as an expression and once as 88. I will loop over both states, calling EnableWindow with state == 0, and note once that 103 - 10 - 5 gives 88. The toggle test becomes a loop over checked 0 and 1. It asserts with EXPECT_EQ that the check glyph is present exactly when checked and the cross exactly when not. This keeps both the positive and the negative checks. One edge case: the loop now sets BXM_CHECK to 0 explicitly before the first render. That should match the default, so the unchecked render still tests the fresh state.

What the tests must still pin down: the spin step sign in each half of the button, the exact hit rectangle boundaries at 2 and 34, the minimum winning over a smaller maximum, and the literal timer intervals during a press, a hold and a hover. Glyph placement in both enabled and disabled states must stay covered too. Sibling test files are getting the same tidying, with table-driven field checks and merged overlapping tests. I will keep this file consistent with them.